A run's results live inside the shared session. A preview or file listing must therefore be stopped before a new run rewrites them, and the window learns the end of a run only as a bare integer. Each finished run should hand the window its own self-contained result, which stays valid while later runs proceed. The window should also be told clearly how the run ended.

Today the queued view passes only a ui::ResultTree to the window through TakeResult. Everything else a result needs, such as the catalogue and the file system name, is read from the RecoverySession. The preview controller holds a RecoverySession* plus an opaque owner, and the dialog emits RunStarting so that previews get cancelled before the session's results are overwritten. Because the results are shared mutable state, every reader has to be stopped around each run. I want each run to produce one shared RunResult that carries its tree and everything else needed to list and preview its files. The view interface in this header then hands over a RunResult instead of a tree. It also gains a separate RunEnded(RunOutcome) that is posted to ShowRunEnded, which replaces the integer outcome signal.

Both calls go through Post, like the rest, so they arrive in order on the window's thread and stop arriving once closing begins. Other parts must follow. The dialog declares TakeResult and ShowRunEnded, ShownResult returns RunResult, the file listing reads from the held result, and Preview takes the result directly. I also still need to check every place that calls HandOverTree. A test should confirm that a preview of an earlier result keeps working while a new run starts. It should also confirm that RunEnded arrives after HandOverResult and carries the right outcome, both when a run ends normally and when it is stopped.